Right now the option checks, tempo and transposition parsing, meter detection and quantisation for the Gongche score reader are only stubs. Every option is accepted and every tempo or transposition string is refused. The meter is always 4 and onsets are never rounded. The MIDI and notation writers need a section whose rounded onsets, lengths and breaths they can rely on. That means no overlaps, whole measures, and no overflow even on absurd input. Users also need a clear one-line message when a tempo or transposition is out of range.

At the moment checkOptions returns an empty string whatever it is given. parseTempo and parseTranspose always return false, meterOf always answers 4, and quantise does nothing. So the writers get unrounded sections, and the command line can't take a tempo at all. In the header I want to name the limits once: tempo 400, transposition 24, and a ceiling on piece length in 1/12 beats. That way the parser, checkOptions and the messages all agree. The two range messages get exported so that whoever reads user text can refuse it with the user's own spelling rather than a reformatted number. I want to parse strictly. Tempo takes plain decimals only, with no exponent, inf, nan or hex. Transposition takes at most nine digits, so toInt can't overflow before the range check. checkOptions also has to reject a program outside 0..127.

For meterOf, gaps between measure starts vote for 4, 2, 8 or 1 beats, and that order breaks ties, so no data still gives 4. The real work is quantise. Writers need onsets that are non-negative and strictly increasing. Each note must end by the next onset, the section length must be a multiple of 12 times the meter, and breath must lie in [0, length). I try in-beat grids in turn: sixteenths, triplet eighths, sextuplet sixteenths, then 1/12. I take the first one that moves nothing by more than 1/12 beat and keeps notes apart, rather than forcing one grid that would merge notes. A pickup gets padded to a full leading measure. A note longer than 64 beats is cut by whole measures. Notes beyond the unit ceiling are dropped and counted in a new droppedNotes field, so ticks can't overflow.

The header comment has to spell out these guarantees. Tests should cover meter votes and ties, the grid choice, option parsing edge cases, and an invariant checker run over the sample and over hostile input. The sample should still come out at meter 4.